Prefab templates (entities marked "PREFAB", inactive, unsimulated) currently sit in the same archetypes as live entities. So every query, the fixed-step script pass and each per-frame system that skips inactive entities still visits their rows. Templates should be kept apart from the scene, so that these passes never visit them, without changing how templates behave otherwise.

Today an archetype is identified only by its signature. FindOrCreateArchetype returns the first archetype with matching columns, and neighbour uses it when a component is added or removed. A template built from a crate's components therefore lands in the crate's archetype. Every walker then has to check each row's BaseInfo.active to skip it. I could filter by name or by the prefab list, but that still costs a visit per row. I would rather mark the archetype itself. Archetype gets a templates flag. Lookup goes through an archetypeFor(signature, templates) that matches on both, so a template archetype can share its signature with an ordinary one. neighbour carries the source's kind along, so adding or removing a component on a template keeps it among templates.

The header comment needs an update too. The gap-closing rule now reads that gaps close before anything enters the archetype or a system walks it, and that a query passes over them. It should also describe the new kind of archetype. The prefab loader's makeTemplate and the test helper addTemplates must call keepAsTemplate after the components are in place. Clones of a template should probably land back in ordinary archetypes, which needs checking. Tests should pin down four things: a template and an ordinary entity with equal components sit in different archetypes; a component added to a template keeps it in a template archetype; queries, the script pass and systems never visit template rows; and a clone is active, with "PREFAB" stripped from its name.